The triangle rasteriser's per-row walk is slower than it should be, especially for small triangles. When only a band of rows is asked for, it still steps through every row from the triangle's top and throws the early ones away. A horizontal edge is re-tested on every row even though it simply rules out whole rows. The per-edge work branches on edge orientation and on the remainder carry, and with small triangles those branches are close to random. I want the same pixels as today, covering both the affine drawing path and the plain rasteriser, with less work per row.

Today `rowWalker` starts at `t.y0` and is fed the edge values of that row from `rowEdges`. `cover` returns false for any row below `t.firstRow`, so the rows above the requested band are stepped through one at a time without being drawn. For each edge it keeps a `side` of 1, -1 or 0. Sloped edges bound the run through `floorQ`, which is floor((w - bias) / |step|) carried forward with its remainder. A flat edge keeps `over` up to date every row and rejects the row when it is negative. `next` advances `w`, `over`, `floorQ` and `rest`, and carries with an if.

The cost has three sources. Rows before `firstRow` do full stepping work and produce nothing. A flat edge, where `ey` is 0, has the same value along the whole row, so it really just cuts the row range at a fixed top or bottom, yet it is checked on every row. And the if/else on `side` in `cover`, plus the carry test in `next`, depend on each triangle's geometry. With tiny triangles the predictor never settles on them.

My plan is to work out the walked rows once, in the constructor. A flat edge's value on row r is a + b*r, with b = ex*16 and a = ex*(8 - oy) - bias, and the row is inside when that is at least 0. If b > 0 the edge raises the first row to -floorDiv(a, b). Otherwise it lowers the last row to floorDiv(a, -b). Both start from `firstRow` and `lastRow`, so rows above the band are never walked. The walker then calls `rowEdges` at that first row itself and sets up the carried quotients there, and `first` and `end` become the loop bounds for callers. If the range comes out empty, I set end to first - 1 so the loop runs zero times.

For the per-edge choice I use all-ones masks, `left` and `right`. Masking `-floorQ` with `left` gives 0 for an edge that doesn't bound the left side, and max with 0 changes nothing because kLo starts at 0. For the right side I select `floorQ` or `last`. The carry becomes a mask from the comparison `rest >= divisor`. Flat edges need care here. With floorQ, rest, addQ and addRest all 0, a zero divisor would make the carry fire every row. So I set their divisor to 1, which keeps the carry off. I could instead keep the branches and only move flat edges out, but that leaves the costly unpredictable part in place.

Callers change with it. In `drawAffine` both loops, and the loop in `rasterise`, run from `walk.first` to `walk.end`, call `next()` without arguments, and no longer keep a local `w`. I should check that nothing in those loop bodies used the row's `w`. I also need to confirm that `rasterise`'s local `y0` and `t.firstRow` agree on where drawing begins. One more thing to check: in the flat branch, b = 0 would divide by zero. That only happens if ex and ey are both 0, which a degenerate triangle would produce. It probably gets rejected earlier, but it needs a look.

A test should compare output against a brute-force per-pixel edge test, which is the same as the old walker's output. It should cover triangles with flat top and bottom edges lying exactly on pixel-centre rows, where the bias of 0 or 1 decides inclusion. It should cover bands that start partway down a triangle, and a band a flat edge excludes entirely so that nothing is drawn. It should also include small and thin triangles in all orientations, and steep edges where the remainder carries on most rows.